Every search in the parts window runs its LIKE statement against the catalogue again, even just after Show All Records has read every part into the grid. On large catalogues this makes each search much slower than it needs to be. Searches should be answered from the list already read when that is possible. The rows and order must match the statement exactly. A search must never show stale data: any write to the catalogue, by this program or another, in rollback or write-ahead-log mode, or a different file put in its place, must send the search back to the statement.

Today Search builds "where PartNumber LIKE '%…%' OR PartDescription LIKE '%…%' ORDER BY 3" and hands it to loadList, which reads it from the catalogue. SearchIndex::rewrite may turn it into an indexed lookup, but it still goes to the database every time. ShowAllRecords reads the whole list with the same column list and "Order By 3", and the window then holds every row. A search result is a subset of those rows in the same order, so the window could filter what it holds instead of reading again. This holds only if the filter behaves exactly like the engine's LIKE and the held list is still what the catalogue contains.

I am not caching search results or relying on the engine to be fast. I want something that is handed the list of all parts once it has been read. It should answer a search only when three things hold: the statement is the search form of the statement the list was read with, the connection is the same catalogue, and nothing has been written since. In every other case it answers nothing, and the statement runs and reports as it does now. So frmParts starts watching in ShowAllRecords and keeps the list once loading finishes. It drops the kept list on the next Show All and whenever the list cannot answer. The benchmark and the listing UI test should do the same.

In this test file I add a small helper that watches the list statement, loads it the way the window does, keeps it, and formats the answered rows like the existing comparisons. That lets the tricky-text and random-search tests check the list's answer against plainRows alongside loadedRows. Those tests are where exact LIKE semantics are pinned down: case, underscore and percent, quotes, and the rows and order of the plain statement. They run with the index in place, and one more check runs with it dropped, where every part is tested and the result must be the same.

Freshness needs its own test. A write committed by another connection must stop the list answering, even when it touches only Qty, which the list does not show. So must an edit through modDB::UpdateField, and so must a copy renamed over the file. After such a write, a newly kept list must answer again, matching loadedRows. The same holds in WAL mode, where a commit leaves the main file as it was, so the check cannot rely on the file alone. The test also expects that running "UPDATE PARTS SET Qty = Qty WHERE PartID = 1" leaves the list answering, while a real change to the first part does not. Reading from the list must not invalidate it.

Some cases must be refused rather than answered. A statement with a different column list or a plain "Select *" must not be answered. Neither must a connection to another file, or a pattern so long that the statement itself refuses it, since the statement should report that error. A list without PartDescription, or with Bin aliased as PartDescription, cannot make the second LIKE test, so it must not be kept at all. Neither a non-file connect string like "DSN=Parts" nor an unknown list statement may be watched.

Numbers are the subtle edge. LIKE matches a real against the engine's own printed form. If the held text is a longer form that would not read back as the same number, filtering it could match where the engine would not. With 0.1 + 0.2 stored in a column without text affinity, searching "0000000" finds nothing through the statement, although the held text contains it. The list must refuse that search, and the test pins both sides of this.